When the program is started with an end signal ignored, catching the end signals overrides that choice. The usual case is SIGHUP under nohup. Today, if the terminal closes, the program notes an end and shuts itself down, even though whoever started it asked for it to outlive the terminal. An end signal that was ignored at start should stay ignored while the others are caught, and it should still be ignored afterwards. The list of end signals is also written out in several places, and those copies should come from one shared definition.

Right now CatchEndSignals installs OnEndSignal for SIGTERM, SIGINT and SIGHUP without looking at what was there before. It only saves the old action so that ReleaseEndSignals can put it back. Under nohup, SIGHUP starts out as SIG_IGN. That ignore is overwritten, so a hangup sets g_EndSignal and the program begins its own shutdown. The private-folder code already deals with this. Its ArmSignals first reads the current action with a null new action, skips any signal set to SIG_IGN, and records per signal in g_Armed whether it installed anything. I'll do the same here. A second approach to installing the handlers would behave differently depending on which code path caught the signal.

The loop in CatchEndSignals therefore first queries each signal's action into g_OldEndHandlers. It installs the handler only if that query succeeded, the old action is not SIG_IGN, and the install itself succeeds. A new array, g_EndHandlerInstalled, holds the result for each signal. ReleaseEndSignals restores only the signals marked there. An ignored signal then stays SIG_IGN the whole time and is never touched on release. A signal whose install failed is not "restored" from an action that was never replaced. The nesting counter does not change, so only the outermost call does any of this work.

The signal list itself moves into the header as an inline constexpr END_SIGNALS, and the header gains an include of csignal. The local copy in this file goes away, and g_OldEndHandlers is sized from that array rather than with a literal 3. The private-folder code uses os::END_SIGNALS in place of its own kEndSignals. StartProcessGroup's list of signals reset to default in the child now takes the end signals from END_SIGNALS and adds SIGQUIT, SIGPIPE and SIGCHLD after them. The set of signals stays the same, so a child still starts with SIGHUP at default even when we were run under nohup. The header comment and the test file's summary should mention that an ignored signal stays ignored.

For tests, I'll parameterize over the three signals. Each case sets one of them to SIG_IGN and then calls CatchEndSignals. It checks that the ignored one is still SIG_IGN and that the others no longer have SIG_DFL. Raising the ignored signal must leave EndSignalCaught false. After ReleaseEndSignals, the ignored signal must still be SIG_IGN and the others must be back to SIG_DFL. The test finishes by resetting the signal to its default.